Two window problems need fixing. When "Always On Top" is stored and the app starts with it on, switching it off from the menu has no effect under the window manager: the window stays on top. Also, when the notes panel's maximum height is lowered, the freed space should go to the task list rather than being lost.

In showEvent, SetTopmost runs right away with the checked state of mnuAlwaysOnTop. At that moment the native window exists but is not yet mapped. A state set on an unmapped window seems to become one the window manager keeps, so a later SetTopmost(false) from the menu is ignored. I will defer the call with QTimer::singleShot(0, ...) so it runs once the window is mapped. Because onTop() is no longer true immediately after showing, the existing layout test has to wait for it with waitUntil. A live test should start with AlwaysOnTop=1, confirm through xprop that _NET_WM_STATE_ABOVE is set, toggle the setting through alt+v and a, and then check that the state clears and the setting is saved as "0".

In ApplyLayoutBounds, lowering notesPanel's maximum height does not make lblSizer give the removed height back. The fix: if the panel is visible, the splitter has two sizes, and the second is larger than most + chrome, I reset the sizes so the notes pane gets exactly most + chrome and the list gets the rest of the total. The visibility check matters because a hidden panel reports a size that should not be rebalanced.